The database is watched so that writing stops once the file at its path is no longer the one the connection has open, for example after it is moved away, deleted or replaced. Today that check depends on reading SQLite's private unix file layout and keeping a raw descriptor number around between checks. The layout can change, and the number can go stale or be reused. The check should ask SQLite's own open file each time through the shared platform lock code. It should still fall back sensibly when that cannot be done, and it should never treat a non-regular file as the database.

Right now `descriptorOf` gets SQLite's `sqlite3_file` through `SQLITE_FCNTL_FILE_POINTER`. It casts that to a guessed struct holding methods, VFS, inode record and then the descriptor, and it only trusts the result when the VFS name starts with "unix" and the embedded VFS pointer matches. `rememberOpenFile` keeps that descriptor in `gOpenDescriptor`. It fstats the descriptor once and drops it if the target isn't a regular file. Otherwise it stats the path and stores `gOpenedFile` with `gOpenedKnown`. `pathHolds` then fstats the cached descriptor, when it has one, on every call. This has two weak spots. The struct guess copies SQLite internals into this file. The descriptor number is cached across time, and SQLite may close or reopen its file, so a later fstat could describe something unrelated.

The platform lock code (platform/sqlitelocks.h) is the place that already deals with SQLite's unix file. So I want identity to come from there as `SqliteLocks::identityOf(sqlite3_file*)`, returning a `SqliteLocks::FileIdentity` that carries `known`, device and inode. I need to check whether that helper and type already exist there and add them if not. The local `FileIdentity` struct and the separate `gOpenedKnown` flag go away. The `known` field covers both, and a default-constructed identity means unknown. A small `openFileIdentity()` fetches the file pointer from `handleOf(connection())` and hands it over. A missing handle or a failed file control gives `{}`.

I prefer asking SQLite's file fresh in `pathHolds` over caching anything from it. The only reason to cache was to avoid repeating the struct read. With the helper that reason is gone, and asking each time avoids the stale-descriptor problem completely. The stat-at-open identity stays, but only as a fallback for when SQLite's file can't be asked, for instance under a non-unix VFS. In that case `pathHolds` compares the path against what was there at open. If neither source is known it still returns `OpenFile`, so the program doesn't stop writes on no evidence.

There is one behavioural change to get right. Before, the stat fallback in `rememberOpenFile` accepted whatever was at the path, while the regular-file check applied only to the descriptor. Now I require `S_ISREG` on the fallback too. That way a directory or something else sitting at the path isn't recorded as the database's identity. The existing ENOENT/ENOTDIR handling in `pathHolds` stays as it is. Whether the helper itself checks for a regular file is a question for the platform side, and I should confirm it does.

`closeConnection` used to reset the descriptor and the known flag. It now just resets `gOpenedFile = {}`. I should look for any other uses of `gOpenDescriptor` or `gOpenedKnown` elsewhere in the file and switch them over. I also need to make sure `<cstring>` isn't kept only for the `strncmp` that goes away with the struct read.

Tests should cover four cases. Renaming the database away and putting a different file at the path must give `OtherFile`, and writes must stop. Deleting it must give `Nothing`. Leaving it alone must give `OpenFile`. Those checks should pass both with the default unix VFS and, if practical, with a VFS where the identity can't be had, so the stat fallback is exercised. A directory at the path when the connection opens must leave the identity unknown. Closing and reopening a connection must not carry the old identity over.